Checking a device's firmware is judged by two separate rules, one for the adapter and one for the logger. They can disagree. When a logger flash is refused during its version check, nothing has touched the logger, yet the logger check reports a flash error. The adapter check only calls that case an error when the flash was forced. Both loops and the adapter command's exit status should follow one rule.

Today AdapterFirmwareState maps a FlashResult using the force flag. A refusal at FlashStep::CheckVersion gives fwNone for NoAnswer. Any other refusal there gives fwFlashError if forced and fwActual if not, since nothing reached the adapter. LoggerFirmwareState ignores the step. It maps Flashed, Current and NoLink, and calls everything else fwFlashError. That is the mismatch. I will fold both into one FirmwareStateOf(result, forced) and document the version-check rule in the header. CheckAndFlashLogger has no force option, so it passes false. AdapterFlashExit and CheckAdapterFirmware keep passing their force flag.

The switch cases I am not rewriting still need a look. For the logger, NoLink must still come out as fwNone, and NoAnswer at the version check now maps to fwNone too. The tests move to the new name. The logger test's non-forced expectation (error for everything except Flashed and Current) needs checking against any case refused at CheckVersion, because such a case would now read fwActual.